The `Game` class carries a layer of one-line forwarders that only pass through to its members. `hint_kesu`, `kaiseki_yameru`, `kaiseki_yamesaseru` and `kaiseki_owari` pass to the hint/analysis helper. `is_checked`, `set_checked`, `set_visible`, `set_timer` and `msg` pass to the window switches and the screen. These hide which part of the window each procedure actually uses, and they add names to keep in step. Callers should reach those members directly, with the same behaviour as today.

Today the header declares inline wrappers. `hint_kesu`, `kaiseki_yameru`, `kaiseki_yamesaseru` and `kaiseki_owari` call the same-named methods on `hint_kaiseki_`. `is_checked`, `set_checked`, `set_visible` and `set_timer` call `kirikae_`. `msg` calls `gamen_.msg` with the same default `Buttons::ok` and `Icon::none`. The procedures in `on_load`, `on_menu`, `ibento_owari`, `on_close`, `saikai_suru`, `on_mouse_down`, `owari_kakunin`, `tsuzuki`, `start`, `sente_kimaru`, `gote_kimaru` and friends go through them. That makes it hard to see which member a call touches, and the comments grouping the declarations are wrong. The "looking back at a game" block is mostly wrappers. `kaiseki_zu_menu` actually lives with the marks and graph code in app/play/shirushi.cpp.

I am dropping the wrappers instead of, say, making them private or moving them into one "facade" section, because each one is a pure pass-through with no logic to protect. Every call site turns into `hint_kaiseki_.…`, `kirikae_.…` or `gamen_.msg(…)`. `msg` defaults must still match: `gamen_.msg` is called with the same argument counts, so I need to check its own defaults are `ok` and `none`. `kaiseki_yameru` has no caller among the files I am editing. I still need to grep the rest of the project for any of these names. `snd_play` stays, since it is an `Irai` override. I'll merge the comment blocks under the shirushi.cpp heading. A build is the real test. Behaviour tests on closing (analysis stopped, then awaited) and on the KEIKA timer toggling should pass unchanged.